When a group of settings is saved, each value goes to the registry store on its own. If a write partway through a group fails, the stored settings end up half old and half new, and the next start reads a mix that no one ever saved. A group of writes should reach the store completely or not at all. Writes inside the group should still read back at once through the same registry handle.

Today writeGroup runs the group's writes under guarded and shows an error box if something throws. That catches the failure, but any value written before the throw has probably already reached the backing store by then. I want a scoped batch on a Registry. While the batch lives, writes are held back from the store but are visible to reads on that same handle. An explicit commit stores them together. If the batch goes out of scope without a commit, the pending writes are dropped, including from that handle's own view.

A scoped object suits guarded well. An exception thrown in the middle of f skips commit, so the pending writes are thrown away with no extra code. The other approach would be to snapshot the group's values and write them back after a failure, but the restore writes can fail just like the original ones. The settings code then wraps f in a batch and commits only after f returns normally.

The test needs to pin down four things. A write inside a batch reads back at once on the same handle. A fresh Registry, after resetRegistryStores, finds nothing from an uncommitted batch. A batch left without commit is forgotten, so valueExists on that handle is false afterwards. After a commit, a store reset, and a reopen of the key, both values written in the batch are there with the committed values.